Several test suites (the catalogue-window tests, the main window's exit tests, the tool-window tests and the profile tests) each need a program home of the default installation with the standard catalogue made. Today the catalogue-window fixture builds this home inline, so other tests cannot reuse it. Tests should share one way to set it up, so new catalogue scenarios (rebuilt catalogues, unsaved entries at exit) use the same setup.

The SetUp of this fixture currently does the whole home setup inline. It creates the default home with vandrel::createDefaultHome, turns on hidden deleted records, and builds an IniFileSpec over Plandora.INI. It sets the OINI and CDBKPATH globals, names the computer PC7 with a log file, and runs ChkStdDBF so ZEMTSTD.DBF exists. The exit tests in the main window, and probably other suites, need exactly this home. Copying these dozen lines into each fixture would let the copies drift apart. So I am moving them into a shared support header, cataloguehome.h, with a prepare(home) that returns the ini spec, or null if any step fails. This fixture then only asserts on the result and keeps its own messages.clear() and window registration.

Because the setup now lives in a helper, the checks inside it, such as the created home and the existence of ZEMTSTD.DBF, can no longer be ASSERT_TRUE in this fixture. The helper has to report failure through its return value instead, and the fixture must stop when it is null.

The same support file is a good home for small table helpers the tests need: reading an entry's name by key, and renaming an entry. With them, tests can check that rebuilt catalogues show new rows and that unsaved names are written or dropped at exit.